The main window gives no way to see how far I have come with the words of my language file. I can run exercises, change settings and edit lessons, but I cannot see progress per lesson without starting an exercise. I want a progress view that I can open from the main toolbar and from the Exercise menu. It should open for the lessons ticked in the main window and use the current scheduling settings. It should stay open next to the main window and stay current after exercises, setting changes or lesson edits. It should follow the application language, and it should be available whenever the language file exists, even if no lesson is selected.

Today the main window has a toolbar of big tool buttons (run, general settings, edit, help) and an Exercise menu with matching actions. Each pair is wired in buildForm, given icons in loadPictures and texts in ApplyAppLanguage, and enabled in UpdateControlStates. ShowExerciseSettings computes exerciseReady from two things: whether availableUnits is non-empty and whether FileExistsMsg finds the language file. The existence check is folded into that one flag and is not kept anywhere. The progress window needs exactly that check on its own, because showing progress does not depend on having lessons ticked. So I split the check into a langFileFound member and build exerciseReady from it. UpdateControlStates then enables the new button and menu action from langFileFound alone.

The window is a separate class, TProgressWnd, with its own header. I keep it the way the exercise window is kept: a unique_ptr created the first time it is opened and reused after that. It is non-modal, so I show it, raise it and activate it on every click, and then call Open with a freshly built source. Each opening counts again using the lessons currently ticked in the main window. A modal dialog created for one use, as the settings and editor dialogs are, would not let the user keep it beside the main window while exercising.

The data it needs comes from a single helper, progressSource. It holds the language file path, availableUnits as the lessons, scheduleByDays, desiredRetention converted from a percentage to a fraction, and the priorities. The priorities are exerciseWords with heldWords appended, so words held back still count. Keeping this in one const function means the first opening and later refreshes cannot drift apart.

Refreshing matters because the numbers go stale. After the general settings dialog, after the lesson editor, and when the exercise window hides (caught in eventFilter), I call refreshProgressWindow next to the existing saveSettings and UpdateDayCounts calls. It does nothing if the window was never created or is not visible. Otherwise it rebuilds the source but replaces the lessons with the window's own TickedLessons, so choices the user made inside the progress window survive a refresh. Only an explicit click resets the window to the main window's selection.

Other places need to change too. ApplyAppLanguage sets the tooltip and menu text from text(178) and text(177); the language files need those entries, which I still have to check. It also forwards the language to an existing window through ApplyTexts. formClose closes the window, next to CloseHelp, so it does not outlive the main window. The icons "progress" and "menu_progress" must exist in the picture directory. The constructor's initialiser list has to list mExerciseProgress in declaration order, between mExerciseEditLessons and mExerciseExit, to match the header.

A test should pin down four things. First, the button and action are enabled exactly when the language file exists, including when no lessons are available, while btnExerciseRun stays disabled in that case. Second, ProgressWindow() is null until the first click and is the same object afterwards. Third, a refresh keeps the lessons ticked in the window rather than the main window's ticks. Fourth, a refresh on a hidden window does nothing, and changing the application language updates the texts of an open window.